In window 3 the ranking is laid out in four blocks side by side. With the event's larger text sizes, four blocks no longer fit across the view, and blocks or their points columns get cut by the right edge. The window should show only as many blocks as fit, the same number on every page. Even a single block wider than the view should still show its points and lose only the end of the names. The tests should catch any pilot that is cut.

The check in numerosVus only looks at the visual rect of each block's number column (column 4·bloc+1) and counts a pilot as whole when that cell fits. That misses the failure I care about. A block can have its number visible while its points column, or the block's start, lies past the edge. In the single-block case the "Pilote" column gets narrowed so the points stay in view, and the test must prove that this holds. So for each row I take the first text (column 4·bloc) and the last text (column 4·bloc+3), and build each text's rect with QStyle::alignedRect. I use the cell's TextAlignmentRole and the font's horizontalAdvance of the string, with height 1. The union of those two rects is the span the row really occupies. I measure the text rather than the cell because a cell can reach past the edge while its text still shows whole. The number text itself is still what gets recorded. Blocks beyond those that fit now return invalid data, so the existing isValid guard skips them.

For the data, I add window 3 with 150 pilots at several view sizes and font steps. These are 1024×768 at +8 and +16, 1280×720 at +16, and 800×600 at +64. The last one stands for a step typed into the settings file, large enough that one block is wider than the view. All of them run with the results-page corner off. Together they should pin down that every pilot appears whole on some page and nothing is cut.